The simulated controller's HTTP server stops answering once a few dozen clients hold keep-alive connections open. Each connection keeps one of the 64 workers for its whole life, idle or not, so everyone else waits. A request whose line is longer than the HTTP library accepts gets its connection closed with no reply, where the client should get a 414. The server should keep serving new and active clients while many connections sit idle, limited only by the number of descriptors the process may open. Over-long request lines should get a proper answer.

Today `BoundedHttpServer::process_and_close_socket` runs the whole life of a connection on one pool worker. It loops up to `requestsPerConnection` times. It calls `nextRequest`, which polls for up to `connectionLimits.idle`, then `process_request`, and closes the socket when the loop ends. Time and size are bounded, but a worker is still held through every idle gap. With `workerThreads` at 64, that many clients that each send one request and keep the connection hold every worker. New connections queue behind them for up to a second per idle wait, for as many as five requests.

Bounding harder would not fix this. A shorter idle time still ties a worker to each idle connection. What should change is who holds an idle connection. I want a watch that sits outside the pool and polls the parked sockets. It gathers each request head without blocking through `ConnectionStream::receiveHead` and hands the connection to a worker only when the head is whole. `process_and_close_socket` then just parks a new `Connection` and returns. `serve` runs one request on a worker, counts it, and parks the connection again. It does not park if the reply failed, the client asked to close, this was the last allowed request, the stream was cut short, or the server is stopping. Because the head is already buffered, the library's byte-at-a-time head reading never waits on the network in a worker.

The watch needs the pool to enqueue work, and the pool is created by the library through `new_task_queue`. So I set that factory in the constructor and keep the pointer in an atomic `pool_`. The callback passed to the watch enqueues `serve` on it. The line in `Server::start` that set the factory moves out. The comment there about the connection loop keeping the bounds still holds in spirit, but it could use a look.

Idle connections now cost a descriptor each rather than a worker, so the limit becomes descriptors. `mostWaitingConnections` allows three quarters of `RLIMIT_NOFILE`, and at least 16. If the limit cannot be read or is infinite, it falls back to 4096. The remaining quarter leaves room to accept new connections, and the oldest waiting connections are dropped to make room. `main` should raise the soft limit to the hard one so this number is useful.

Gathering the head myself also lets me handle the request-line limit. cpp-httplib's compiled-in `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH` of 8192 makes it close the connection without a reply. I set `lineBytes` to 8192 so the watch answers 414 first. The check should trip whether or not the line's CRLF has arrived yet. `requestBytes` of 64 KiB still bounds the whole head. `beginRequest` replaces the read-time and byte-count part of `nextRequest`. On shutdown, order matters: `stopWatching` has to run before `http_->stop()`, because the library's stop ends the workers the watch enqueues onto. `dropConnectionsAcceptedOn` is then still needed only for connections whose request is under way.

The loopback tests should check that a controller-path GET with a 100 KiB or a 1 MiB `dt` value gets 414, not an empty reply. The slow-client test should grow to about a thousand connections. These should include ones that send nothing, ones that stall mid-head, ones that trickle a byte every tenth of a second, and ones that send one request and keep the connection. A fresh client should still be served at once, with a looser bound under sanitizers. Both ends live in one process, so the test raises its own file limit and skips when it cannot reach 2,100.